`tessera render` can only draw template collages. The editor can also export a serial collage, where the photos are joined into one column, but there is no way to produce one from the command line. We want the command to render serial collages exactly as the editor's export does, so they can be made in scripts and tests.

Today RenderOptions carries only a templatePath, the photos, the decorations, a width or an explicit size, a format and an output. Parsing always requires --template, so the serial canvas cannot be reached. I'll add a mode, defaulting to template so existing invocations keep working, and select it with --mode template|serial. The serial renderer should probably use KLCombinView, the same view the controller now hosts for the serial canvas, instead of a separate path. That way the output matches the editor's frames. In serial mode the photos go into one column, first on top, and the height follows from them. So --size makes no sense there, and neither does --template. Parsing should reject both with usage errors, and reject an unknown mode by name.

The usage text needs a serial form, plus notes saying --width sets the height through the column's photos and that --size is template-only. Tests should check that photos stack in order at the expected pixel size. With no photos, the default width should give the square empty plate. An unreadable photo should fail and leave an existing output untouched, and each misuse of the flags should return RenderUsage.